The spell list has no way to keep a personal spellbook. I can't tick the spells a character knows, load or save such a set, narrow the list to just those spells, or print them. Searching also gets confusing: when a word matches only inside a spell's description, nothing on that row says why it turned up. I want a check box on each spell's name that marks the spell, a way to show only marked spells (also within a search), marks restored from a saved book by name, and a hint on rows that matched only by description.

Right now the model keeps a single piece of filter state. SetFilter takes the row numbers a search produced, drops any past the loaded rows, and either stores them in visible_ with filtered_ set, or calls ClearFilter when every row survives, which spares the view a reset. Column 0 has only text and a school icon, and nothing per row records whether the user cares about a spell. A marked-only view can't just overwrite visible_, because it has to combine with a search: it should show the marked rows among the search results. If marked-only replaced visible_, a later search would undo it.

So I'll keep the inputs separate and derive visible_ from them. query_ and queried_ hold the last search, markedOnly_ is the toggle, and one ApplyFilter builds the rows. It starts from the query, or from every loaded row when only marked-only is on, and drops the unmarked rows. SetFilter, ClearFilter and SetMarkedOnly all store their input and call ApplyFilter. The old shortcut stays: when nothing is queried and marked-only is off, or when the result covers every row, it falls back to the unfiltered state and resets only if it was filtered. marked_ is a vector<bool> indexed by loaded row, so a mark survives filtering. The check box comes from CheckStateRole on column 0 plus ItemIsUserCheckable in flags.

A saved book can only name spells, and the same name may appear on several rows. So setData goes through SetMarked(name), which marks every row with that name, and then emits MarkChanged so the book bar can record the change. SetMarks sets each row from book.Has. It returns how many of the book's names match no loaded row, which is the book size minus the distinct names found. I use a set of string_view for those names because duplicate rows must not count twice. That subtraction assumes the book holds distinct names, which I should confirm in SpellBook. Both paths emit dataChanged over all of column 0 for CheckStateRole, and SetMarks refilters when marked-only is on. setData deliberately does not refilter, so a row the user unticks in marked-only view stays until the next filter change and doesn't vanish under the cursor. The header comment should say so. MarkedOffsets gives the record offsets of every marked row, shown or not, for printing.

A load changes the rows, so FinishLoad resizes marked_ to all false and forgets the query. If marked-only is still on, it sets filtered_ with an empty visible_: the list stays empty until the book bar calls SetMarks for the new class, instead of flashing every row.

For the description hint, SetFilter gets an ascending byDescription list, defaulting to empty, and the tooltip on column 0 does a binary_search of it by loaded row. The hint appears only while a query is active, and ClearFilter empties the list. The search index builder also passes row.schoolImage into AddRow, probably so the find bar can filter by school. Outside this model, the dialog needs the book bar as a second row of the find bar, marked-only switched off when the find bar closes, a custom context menu, and a Print shortcut.

Tests should check these points. Ticking one row marks every row with the same name and emits MarkChanged once. SetMarks returns the count of unmatched names even when names repeat. Marked-only together with a query shows exactly the intersection. Turning marked-only off with no query gives the unfiltered list. A reload clears the marks and leaves marked-only empty until SetMarks is called. The tooltip appears only for rows in byDescription while a query is active.